Today the Art. 123 entry window's timing benchmark opens each window on its own, with nothing carried over between them. The entry windows now take a duplicate index from their owner, shared across the whole run, and the program's main window keeps one for the run. The benchmark needs to follow suit, so its windows work, and are timed, the way the program's do.

The benchmark's Run helper builds a gui::TDataEntry2Dlg from just an Art123Pickers. It sets the program folders, opens the window, stores one row, scrolls the grid to its end and closes it. It does this once for a warm-up, then seven times each on the small and the big table. The window's constructor now also takes a DuplicateIndex reference. It keeps the reference in duplicates_ and hands it to the duplicate control through Art123Checks. So the benchmark will not compile until it supplies one, and what it supplies decides what the timing measures.

I create one DuplicateIndex in main before the warm-up and pass it by reference into every Run call. That matches the program, which keeps a single index for the run. The other choice would be a fresh index inside each Run, which would time every window as if it were the first one. The index must outlive each window because the window only holds a reference, and owning it in main covers that. The Art. 62 benchmark's OpenOnce needs the same treatment. The test fixtures need their own index for Checks. The check is that the benchmark builds and both tables still run all seven passes.